The purchase and sales window tests check a saved document by building a "code name | goods of the lines" string from its header and line tables. Each test spells out that query by hand. A shared way to read it in the test fixture is wanted, so these checks stay short, consistent and easy to add.

The fixture already wraps the test's actions: clicking buttons, finding line edits and entering goods. It has nothing for reading back what a document stored. The tests that compare a "stored" expectation, such as "0002 李二 | G1" or "GHSBM GHSMC | goods of the lines", probably each build that string themselves. So I want one fixture method that takes the table prefix ("RKD", "XSD"), the two party columns as one text, and the document number. It reads the party code and name from the _ZB table by ID and the goods codes from the _MX table ordered by DJXH. The result joins them as "code name |" followed by each goods code, space-separated.

A header that doesn't exist should yield "missing", not an error, so a failed save shows up as a readable mismatch. I finish the header query before running the line query, so the two never hold the connection at once. Passing the columns as text keeps this usable for suppliers (GHSBM, GHSMC) and customers (KHBM, KHMC) alike. The callers' existing expected strings pin down the format.